Several source files have drifted from the formatting the rest of the project follows. Some switch statements put each case label and its return on one line, some lines run past the column limit, some long message expressions are wrapped by hand in differing ways, and trailing comments in at least one struct are misaligned. Running the formatter over these files produces a large diff, which buries real changes in reviews and gets in the way of any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The reminder-store code works, but its layout does not match what the formatter produces. StatusText crams each case label and its return onto a single line. The reason strings in WriteList and the damaged-file text in LoadChecked are wrapped by hand. The ternary that picks between "Nenačítala sa z neho žiadna pripomienka." and the ReadCountText line is broken more than it needs to be. The early-return line in SaveSnoozes runs past the limit. The same problems turn up in the settings code, the file-status and nameday StatusName switches, and the main form's import and export code. In SeenSettings the two trailing comments sit one column further right than the formatter puts them.

I think the cause is simple. These pieces were written or edited by hand and never put through the formatter, so compact case labels and ad hoc wrapping stayed in. That matters now because any later edit that runs the formatter reflows nearby lines too, and reviews fill up with layout noise.

The code hints at another route: keep the compact one-line case labels and tune the formatter to allow them. I am not doing that. Every StatusName switch would have to be tuned the same way. It is simpler to accept the formatter's current output across the board, and the same rule already has to cover the long-line wrapping. So I run the formatter over the affected files, whether or not they are shown here, and take its output. The results include the one-argument-per-line layout of the SeenSettings initializer in Remember and the reflowed QMetaObject::invokeMethod call in BesideTheEventLoop. The second looks a little odd but means exactly the same.

The content of every string needs the most care. Most of the messages are Slovak with diacritics. The formatter may measure width in bytes rather than visible characters, which probably explains why some wraps land earlier than they seem to need to. What matters is that no literal gets split, joined or changed. The one split literal stays split: the import notice in OpenUserFile is two adjacent pieces, "...uložené do " and "súboru memo_bak.kvl". They must still join into the same text with the space kept at the end of the first piece. Concatenation order in the Tell calls in OpenSnoozes and in the reason built in WriteList must stay exactly as it is. Only where the line breaks fall should move. I also check that every if-with-initializer keeps the same condition and only breaks before its statement. Each switch must still return the same value for each enumerator, including the default case in StatusText and the fallback return after each StatusName switch.

Nothing else in the project should need to change. No declarations, headers or call sites are touched, and the build should produce the same behaviour. If the formatter settings have changed, the files that go with them should probably be reformatted in the same step, so the tree stays consistent in one pass and no later edit sweeps in unrelated lines.

No behaviour test can pin down a layout-only change, so the existing test suite and a clean build are what confirm nothing moved. The formatting itself is best held in place by a check that runs the formatter in dry-run mode over these sources and fails on any difference. A reviewer can also confirm equivalence quickly, because a whitespace-insensitive comparison of each file should show no difference at all.